The list report draws the company heading (name, address, city, state and postal code) by hand, while other reports need the same heading. Copies like this drift apart, and a layout fix then has to be made in several places. The list report should use one shared heading so every report shows the company the same way. Its output should not change: the printing date stays on the city's line, with the rule and title below.

Today listReport lays out the heading itself. It measures the wrapped bold 12-point company name with textHeight, draws the address on a 4.5 mm line, then city, UF and CEP at fixed x positions on the next line. It puts the "[Date] - [Time]" expression at the right edge of that same line and advances y by 6 before the rule and title. I want one helper that draws the company heading at a given origin and width and returns the y below it. That keeps the wrapped-name measurement in one place, which matters for long company names. This follows the other clean-ups that gather duplicated helpers into one place.

The printing date is not part of the company heading, and not every report wants it, so I keep it in listReport. I place it relative to the returned y, at y - 6, which is the city's line if the helper ends with the same 6 mm step. That coupling is fragile, so I document it with a comment. A test should check that the date stays on the city's line and that the rule and title land where they did before, including when the name wraps to two lines.